WrapString never cuts a word. A word wider than the limit only raises the limit, so a run with no white space, such as a 60-cell Chinese footnote, comes out as one 60-cell line and the table column becomes far too wide. A word that is too wide should instead be cut at its Unicode line-break opportunities: between ideographs, after a hyphen, never before closing punctuation. The limit should be raised only for a piece that cannot be cut. Wide limits must also never produce a line wider than the limit. The property checks that exercise WrapString and WrapStringWithSpaces must accept and verify this behaviour.

Today the checker assumes words are never cut. `lineWords` splits each output line on single spaces. `checkWrapString` and `checkWrapStringWithSpaces` demand that the limit used is exactly `max(limit, widest(words))`. `checkWordLines` then requires the flattened words to equal the text's words and the line starts to equal `bestBreaks`. Once WrapString cuts a too-wide word into pieces, almost every one of these checks fails. A piece like "well-" is not a word of the text, and the limit used is often the asked one rather than the widest word.

There is a second mismatch. `bestBreaks` uses a fixed penalty of 100000 for an overflowing line. The implementation now uses the larger of 100000 and n·limit²+1, because from a limit of about 317 one line's slack can cost more than the fixed penalty. My mirror must follow the same rule, or the case with a limit of 1000 would disagree. I compute it with plain 64-bit arithmetic, not saturation. The test sizes are small, so that is probably fine.

I rewrite `checkWordLines` to match characters instead of words. I track the word being matched and how many of its bytes are already matched, and walk each line's space-separated parts against it. These conditions fail the check:
- an empty part, meaning a doubled, leading or trailing space;
- a space while a word is only partly matched, meaning a space inside a word;
- a part that does not continue the text;
- text left over at the end.

A line that ends mid-word marks the result as split, and that is allowed only when the word is wider than the limit used.

Only when nothing was split do I still compare the breaks with `bestBreaks`. I do not reimplement the line-break opportunity rules in the checker, since that would just mirror the implementation. Instead I add an indirect check: wrapping the text again with the limit used must give the same lines and the same limit. Words that fit that limit stay whole, so it should ask for the same choice.

The limit check moves into its own function, `checkUsedLimit`. The limit used must lie between the asked limit and `max(limit, widest(words))`. If it is raised, some line must be exactly that wide, since only an uncuttable piece raises it and that piece sits alone on its line. This does not prove the raise was necessary, but the exact cases in the unit tests cover that, for example "7.1234" raising 3 to 6.

Edge cases I keep in mind:
- A start is recorded only when a line begins at a word boundary, so the starts vector stays comparable with `bestBreaks` in the unsplit case.
- A zero or negative limit should flow through `checkUsedLimit` unchanged.
- The WithSpaces variant uses the same two checks on its cores, and it still compares the cores with WrapString of the collapsed core.

The tests should cover the footnote, mixed Latin and ideograph text at narrow and roomy limits, hyphen breaks, and the wide-limit case. The checker should accept all of them and reject a line that overflows.